A client keeps every confirmation that arrives for a telegram id until someone claims it. Nothing limits how much memory these unclaimed confirmations take, so a gateway that sends many unsolicited or late confirmations can make one client grow without bound. Each client should hold only a fixed amount. It should drop the oldest unclaimed confirmations when that amount is exceeded, never drop the one a waiting request needs, and report how many it dropped. Separately, a request must not return before the indications received ahead of its confirmation can be taken from their queues.

Today OnReceive builds a ConfirmationEntry holding the telegram and its arrival time and stores it in oConfirmations under oMutex, keyed by telegram id. A later confirmation with the same id replaces an earlier unclaimed one. TakeConfirmation removes an entry when its request claims it. The map can hold at most one entry per 16-bit id, but each entry carries the peer's data, so its size in bytes has no bound. Claiming is the only removal tied to arrival. A peer, or a gateway relaying one, can therefore fill the store faster than anything clears it.

I want a per-client byte budget, kConfirmationBudgetBytes at 1 MiB. Each entry is charged its data length plus a rough overhead for the telegram object and the map node. nStoredBytes tracks the total. When it goes over the budget, TrimConfirmations drops the oldest entries and counts them in nDroppedConfirmations. To find the oldest without scanning the map on every insert, I keep a deque of arrivals. Each arrival records a sequence number and a telegram id. Entries that were claimed or replaced leave stale arrivals behind. These are recognised because their sequence no longer matches the stored entry, so they are skipped, and EraseConfirmation sweeps them out in place once the deque grows past twice the map size plus 64. I prefer this over a list with iterators kept in each entry, because it needs no extra node per entry. I push the arrival before creating the map slot, so if allocating the node fails, the deque holds only an entry that will be skipped.

There are edge cases. A replacement must subtract the old slot's bytes before adding the new ones. An empty map clears the deque. The confirmation a request is currently waiting for must survive trimming even when it alone exceeds the budget. For that, WaitConfirmation publishes its id in nAwaitedId, with -1 meaning no request is waiting, and clears it afterwards. TakeConfirmation has to go through EraseConfirmation so the byte count stays correct, and PurgeConfirmations probably needs the same treatment.

The ordering problem comes from batching. Between the OnReceiveBatch brackets, the CAN client stages indications and publishes them at the end of the batch. A confirmation stored in the middle of a batch can therefore wake its requester while earlier indications are still staged. OnReceive will call the new PublishIndications hook before storing a confirmation. The base version does nothing. The CAN client overrides it and publishes all of its queues together through CReceiveQueue::PublishAll, so no queue shows a later telegram while an earlier one is still staged in another.

Tests should flood a client with confirmations for ids that nobody waits for. They should check that StoredConfirmationBytes stays within the budget and that DroppedConfirmations rises. They should also check that a waiting request still receives its confirmation during the flood, that repeated confirmations for one id do not inflate the byte count, and that on the CAN client an indication received before a confirmation is already in its queue when the request returns.